When the desktop app opens a proposal file whose codes fall outside the tables they index, it says nothing. Only the command-line tool can list such codes. The app should name them on load and still keep the file usable, so users learn of the problem before submitting.

Today the listing of codes outside their tables, `CodesOutsideTables`, is declared in the cli JSON model header inside `zova::cli`. The GUI should not pull in the CLI layer just to build a load-time notice, so I am moving the function into a pages-level header in namespace `zova`. The main window can then build its notice from it, and the submit page can share the same code. The old cli declaration goes away. Every caller has to switch to the new include, and this fuzzer is one of them. The other fuzzer needs the same edit, while the CLI commands and the tests need only the new include.

In this fuzzer the only change is the include and the qualified name. The order stays as it is: `Check`, then the codes scan, then the JSON round-trip that aborts when a second `ProjectToJson` differs. The scan should behave exactly as before, so the move does not mask anything. What needs pinning down is that the fuzzers and the tests still build and link against the moved function. The CLI's existing expectations for the listed paths should also still pass, probably unchanged.